Every attribute value a tag carries is copied into its own string as the lexer reads it, even though most values are only looked at briefly. The lexer should hand values out without copying them wherever it can. The code that reads attribute text, such as map area shapes and coordinates, should keep working with those values.

The attribute list is turning into a list of string views over the lexer's buffer. So `TAttribute::Text` stops being a `std::u16string`. In this file, `ShapeNamed` and `TMapItem::ParseCoords` both take `const std::u16string &`. Passing them a view would mean building a temporary string at every call, or the call would not compile, and that brings back the copy we are removing. I change both parameters to `std::u16string_view`, and the declaration of `ParseCoords` in the header changes with it.

Inside `ParseCoords` the view already supports `find`, `substr` and `size`. The old wrap in `std::u16string_view(Text)` goes away, and the npos check compares against `std::u16string_view::npos`. `ShapeNamed` still calls `LowerAscii` on the first four characters. That probably needs an overload that accepts a view, or one that already does, so I should check it.

The parsing rules must stay the same: a piece is cut to `MaxPieceLength`, a piece that is not a number gives 0, an empty piece stops the parse, and `MaxCoords` caps the count. A test should run `ParseCoords` over values with empty pieces, pieces that are too long, and trailing commas, with the text coming from views into a larger buffer. It should also check that shape names are matched on their four-letter prefix.